The code in this area is wrapped at an older, narrower line width. Many statements that would fit on one line are broken across several, and the wrapping differs from file to file. We want all of it reformatted to the project's current column limit so it reads consistently and so that future diffs show only real changes, not line-wrapping churn. Behaviour must not change.

In CreateNodeContentTask, several statements are split across lines even though they fit within the wider limit: the texture lambda, the MakeGeometryTask call, and the conditional that picks MakeDefaultTextureTask when occlusionMap equals metRoughMap. The neighbouring content-task declarations and definitions, the downloader, and the inspector wrap the same way. I reflow only whitespace and line breaks. Every token, argument order and lambda capture stays as it is, including the shared occlusion/metal-roughness branch and the dependency order passed to MakeOwnedMeshTask. Where the wider limit makes a line too long, as with the Problem call in the inspector or the long brace-initialised header object, I let the formatter re-break it the way it prefers rather than keep a hand-aligned layout. That way one formatter run yields the result and it stays stable.

Since nothing in the logic changes, no new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over these files should report no further edits. That check is the real guard: it confirms the formatting settles rather than drifting back. I will also check that no file still carries the old wrapping.